The C++ sources do not share one layout. Some files wrap lines well before the width the rest of the code uses. Some put function braces on their own line. Some attach the pointer or reference sign to the name. Case labels and trailing comments are indented or aligned differently from file to file. This makes reviews noisy and invites whitespace-only churn whenever someone touches a file. I want every source and test file, including the UI test helpers, to follow one consistent style, with no change in behaviour.

In the UI testing helpers (namespace arbitrix::ui::testing), several statements are split across lines even though they would fit on one at the width used elsewhere. These include the QPoint built in click_column from the header section's position and height, and the loop in right_click_menu that gathers menu entries. run_until is a one-statement wrapper around QTest::qWaitFor, yet its body is spread over three lines. In with_system_menu, the case labels of the switch on MenuOpening sit flush with the switch keyword. The test files around it have their own quirks: trailing comments padded to different columns, and a one-line while loop split in two. The wait-object code puts function braces on a new line and writes `const W32_WAIT_SOURCE *fns` with the star on the name.

None of this is a bug. It is the result of files being hand-formatted by different habits. Fixing each file by eye would just add another habit. The better fix is to run one formatter configuration over every file, so the style is applied mechanically and can be checked from then on. That means a longer column limit, case labels indented one level inside the switch, attached braces, short functions allowed on one line, left-aligned pointers and references, and trailing comments aligned within a block. I will not rename, reorder or restructure anything while doing this. Mixing logic edits into a whitespace pass would make it hard to review.

I need to check that every joined line means the same thing. The loop body in right_click_menu is a single push_back, so putting it on the loop line changes nothing. In the RightClick case, `if (!target) break;` still leaves the switch, because the braces around each case do not change what break leaves. Only the indentation moves. The QPoint arguments and the qWaitFor call are untouched. Comments that move to a new column keep their text exactly, which matters for notes like the rounding remarks in the dialog-unit test. Any string literal that gets re-wrapped needs a look, but I expect none here.

Beyond this file, the same pass touches the dialog tests, the font and window-menu tests, and the event/mutex/thread wait code. In the window-menu test, the range-for list of MenuOpening values gets re-broken differently. In the environment registration, a wrapped initialiser becomes one line. Other sources in the project probably need the same treatment so that the formatter reports nothing anywhere afterwards.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before, which is the real proof that the edit is purely cosmetic. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from drifting again.